When a plot holds extreme stored values (huge or inverted ranges, scales around 1e308, tiny increments, far-off origins), drawing grid lines, ticks, labels and dashes can take effectively forever. The work should be bounded by what the page or screen can actually show, not by the numbers.

The Canvas base class is getting a virtual visibleArea() that drawing code will use to stop laying grid lines, ticks, labels and dashes far outside what can be seen. Its default is a fixed area larger than any printed page. For PainterCanvas that is too loose: it paints onto a real device, the page view's cache or a printer, and each has its own transform. If the painter is active and the device has a positive width and height, I take the device's pixel rectangle and map it back through the inverse of deviceTransform(). That covers the device pixel ratio and any printer mapping in one step, so there is no need to handle each device type.

When the painter is inactive or the device has no size, I fall back to Canvas::visibleArea(). If the transform cannot be inverted, I return the raw pixel rectangle, which is at least finite. A test of this method should check that a painter on a high-DPI image returns the area in logical coordinates. The frame tests, which use a counting canvas with a fixed visibleArea, already cover the bounded work.